The formatter test compares drawn cells through a fixture helper that scans the whole bottom row and drops any trailing blank places. Because of this, a case cannot expect a blank at the end of its text. It also never says plainly where the text stops. Each format case should instead check exactly its expected glyph places, followed by one empty place.

Today `drawn_codes` walks the bottom row in 16-pixel steps from x = 8 up to `WINDOW_SIDE`. It reads `code_at(x, 8)` at each step, then pops every trailing -1. Only `formatter_rules_seen_through_the_drawn_cells` uses it. Stripping the gaps has two costs. An expected list that ends in a deliberate blank, such as a trailing space, can never match. And "the text ends here" is only implied by the stripping, not stated.

I'll drop the fixture helper and read the cells inline in that test. I'll copy `expected`, append -1, and read places until I have as many as that copy holds. The copy is then compared with `EXPECT_EQ`, still tagged with the format. This pins that the glyphs are exactly the expected ones and that the next place is empty. The trade-off is that stray glyphs further right go unchecked, which seems acceptable.

One edge case needs a look: every expected list plus one must still fit inside the window width.